The refusal for a member entered from its upper end offers running the data set with quorvel-run on its own, without the checks. It never says to save the data set first, so the run may use stale data. The advice should name that save step (choice 1).

The upside-down-member refusal ends with two remedies. One is to swap RCYLB and RCYLT in the member file and import it again (page 19, choice 7). The other is to run the data set with quorvel-run started on its own, without these checks. The second is incomplete: quorvel-run works from a data set, so probably the user has to save it first with choice 1 for the run to see the current input. I am changing the wording rather than adding a separate hint, because this sentence is where the user decides. The text now says to save the data set (choice 1) and run it with quorvel-run on its own.

The message is built in more than one place, and each one needs the same new sentence. One builds it as a single run of text. The others wrap it at fixed line widths, so I have to re-break the lines. Tests compare the exact text, so every expected copy must change with it: the e2e refusal in meters, the vessel-row and member-check cases in feet, and the helper that builds the expected lines. The tests should pin the full wrapped text, and they should keep checking that the refusal counts as one fatal warning and not as an extra warning.